Gradients whose band selects mode 2 (four triangles meeting at the centre of the rectangle) are silently ignored today: only modes 0 and 1 are painted, so such skins show whatever was already in the bitmap. Mode 2 should paint on both 24- and 32-bit bitmaps. The corners and the centre take the band colours, and missing bands repeat the last one. Separately, code that draws through a device context needs a solid fill and a four-strip frame. These must accept system colours, free their brush on every path and leave the context's state as it was.

Right now `PaintGradient` switches on the gradient mode and handles 0 and 1 with per-row band logic. Anything else falls to `default` and does nothing, which is why a mode-2 skin paints nothing. On the solid side, `FillRect32` and `SolidFrame32` work only on a 32-bit bitmap through `TacFast32`. Callers that hold only an `HDC`, possibly with a shifted viewport, have no matching helper and would have to create and delete a brush by hand each time.

For mode 2 I want five vertices: top-left, centre, top-right, bottom-right and bottom-left, in the band order the skin data uses. Between them go four triangles: {0,1,2}, {1,2,3}, {0,1,4} and {4,1,3}. I could interpolate barycentrically per pixel, but `GradientFill` with `GRADIENT_FILL_TRIANGLE` already does exactly this. It runs on a context made with `CreateDCForSurface` and clipped to the rectangle, so I let it do the work. The centre is `r.Width()/2 + r.left`, `r.Height()/2 + r.top`. Each vertex colour goes through `ColorToRGB`, so system colours resolve, and each channel is shifted into the high byte of a `COLOR16` with alpha 0xFF00. That way every painted pixel ends up opaque.

The triangle fill wants a 32-bit target. For a `Bgr24` bitmap I convert to `Bgra32`, paint the copy, then copy the rectangle back pixel by pixel with the existing `PutPixels`. This keeps the 24-bit result identical to the 32-bit one. The copy-back loop walks `r` directly, so it relies on `rect` already being clipped to the bitmap before the switch. I need to confirm that. The same goes for an empty gradient: vertex lookup uses `std::min(i, gradient.size() - 1)` so fewer than five bands repeat the last colour, but with zero bands that would underflow. An earlier guard in `PaintGradient` probably rejects empty input, since the existing test with `{}` leaves pixels untouched. I'll verify it covers this path too. If the context cannot be created I just return.

For the device-context helpers I wrap the brush in a small non-copyable class in the anonymous namespace, so `DeleteObject` runs however the function is left. I never select the brush into the context; I pass it straight to `FillRect`. So the viewport origin and selected objects stay as they were. Both functions return on a null `dc`. `SolidFrame` computes the same four strips as `SolidFrame32`: top is wt high across the full width, left is wl wide below it, bottom is wb high right of the left strip, right is wr wide between top and bottom. It skips any strip that comes out empty, so zero widths draw nothing.

The header needs `platform/graphics/Gdi.h` for `HDC` and the two new declarations. It also needs the strip layout documented once, with `SolidFrame32`'s comment pointing to it, and the `PaintGradient` comment updated to mention mode 2.

Tests should pin down several things. With one band, the whole clipped rectangle is one plain colour and the pixels outside are untouched. With five bands, each corner and the centre come out near their band colour. Every pixel in the rectangle has alpha 0xFF, so none is missed at triangle edges. The 24-bit channels match the 32-bit result exactly. For `SolidFill`, a viewport offset of (1,1) shifts the fill and the origin is still (1,1) afterwards. `clBtnShadow` resolves to the system colour. A 5×5 frame with widths 1, 2, 1, 1 matches the expected strip pattern.